Several source files no longer match the project's formatting style. There are over-long single-line enums, long call arguments wrapped awkwardly, and includes out of order. We want the account-plan view and its neighbours reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In the account-plan view, the Column enum sits on one long line. Code through FlagJ run 1 to 10 on that line, and it is over the line-length limit the formatter enforces. In WriteAccountTree, the setValue call for the Label cell breaks its arguments in a way the formatter doesn't produce. It should break before the member call and continue the concatenation on an indented line starting with the plus. The other views and tests have the same kind of drift: long SQL strings and assignments, two EXPECT_EQs with a trailing stream insertion, and an include of TFViewAccountAnalyze.h that is out of alphabetical order.

I'm applying the formatter's output instead of hand-tuning each spot, so the result is reproducible. The enum values and the pieces being concatenated must stay exactly the same, because Column numbers are used as cell indices. No behaviour should change. The existing view tests, with their expected cell contents and row numbers, should still pass unchanged. That is the check that only layout moved.